FeedService and CompanionService each carry their own identical copy of the HTTP listener lifecycle: owning the server, running it on a thread, and a stop loop that retries until the listener returns. Put this logic in one place so both services share a single, tested implementation and behave the same.

Today FeedService holds a unique_ptr to the httplib::Server, a std::thread and an atomic listenerDone_ flag. start() moves the bound server in and spawns a thread that calls listen_after_bind and then sets the flag. stop() calls server_->stop() repeatedly with a 1 ms sleep until the flag is set, because a stop that arrives before the loop begins is lost. It then joins and resets. CompanionService has the same code, word for word. I'll move this into a small ServerListener in companion/server_listener.h. It takes ownership through listen(std::unique_ptr<Server>), and its stop() does the retry, join and reset. It also answers listening().

Each service keeps its own binding, because the two differ: bind_to_any_port on loopback versus bind_to_port with a chosen host. So only the post-bind part moves. running() becomes listener_.listening(). The atomic, memory, thread and chrono includes go away from both services. CompanionService still clears port_ after stopping. Tests for the new type should cover:
- a stop right after listen, which must not hang;
- stop when nothing is listening, which must do nothing;
- calling stop twice;
- listen, stop, then listen again, so the done flag is reset.